Every place that drives the 3D view has to ask for the renderer and skip the call when there is none, as in headless runs. This null-checking is scattered through the frame drawing, control building and graph window. Some callers also carry their own fallback behaviour, such as texture reloading. The app should always have a view to talk to, so callers stop special-casing headless runs.

Today the frame drawing in m_DrawFrame only sets the camera from effects_.View() when GetRenderer() returns non-null. BuildControls likewise fills v.labelHeights only under that check, and otherwise leaves the value it already had. The graph window's SceneTargets takes a raw Renderer pointer and guards every call. For texture reloads without a renderer, it decodes the picture itself and logs the failure to the startup log. The cause is that the app holds an optional unique_ptr<Renderer>, so "no renderer" leaks into every caller. Instead, I make Renderer implement an abstract View interface. Headless runs get a null view, and the app keeps view_ as a unique_ptr<View> that is never null. The existing ViewEvents member is renamed so that view_ is free for it.

In this file the camera and label-height calls go straight through view_, and the renderer.h include is dropped. The null view must keep the old headless behaviour. SetCamera does nothing there. LabelHeights should probably give what headless runs saw before, which still needs a look. ReloadSkinTexture still has to decode and log failures, so the null view needs a place to report them, via the reports it is given. Tests should check that headless runs build controls, draw a pass and reload textures as before, including the logged message on a bad file.